The test fakes for the reminder's platform services mostly record what was called: argument structs, counters, and a log of names. They do not behave like the Windows services they stand in for. A call with the wrong window handle, wrong flags, an unknown icon message or a non-string registry value passes silently, so the tests cannot catch misuse. I want each fake to act the way the real service does: accept only the calls the program should make, fail where the real service fails, and make any unexpected call visible in a single readable log.

Right now each fake pushes its arguments into a `calls` or `shown` vector, bumps counters like `writes` or `closeCalls`, and appends a plain name to a shared `log_`. `FakeWindowOrder::SetWindowPos` logs "Topmost" or "NoTopmost" for any arguments at all. `FakeShell::ShellExecute` returns whatever `result` the test configured. `FakeNotifyIcon` treats every message that is not `kAdd` as a delete. The registry keeps a `Lower` helper, an `opened_` map of root and path, a separate `openKeys` set, and typed values. A test that only reads the log cannot tell a correct call from a wrong one, and the behaviour depends on what each test sets up rather than on what Windows would do.

The fix is to put the checks inside the fakes. In `SetWindowPos`, a call only counts as a layer change if it targets `FakeWindow::kHandle`, passes `kNoMoveNoSize`, has every coordinate at zero, and inserts after `kTopmost` or `kNoTopmost`. Anything else logs "SetWindowPos?". `ShellNotifyIcon` logs "IconAdd", "IconDelete", or "Icon?" for any other message, and it returns whether presence actually changed, which is how a duplicate add or a repeated delete fails. `ShellExecute` returns 2, the file-not-found code, because nothing ships in the fake folder. It logs the operation, file, folder and show command, and prefixes "?" when the window is not ours or parameters are non-empty. I prefer this to adding more configurable results, because a fixed, realistic answer makes the program's error path the one under test.

For the registry, I fold `Lower`, `KeyExists` and `PathOf` into one case-insensitive `KeyPath` helper and one `Opened` routine. `CreateKey` and `OpenKey` share `Opened`, and a single `open` map from handle to key path replaces both `opened_` and `openKeys`. The read-only check takes the root from that path with `std::stoul`, which stops at the first '|'. The lowercasing only affects the path part, since the root is digits. Values become plain strings, and anything not written as `kRegSz` is stored as "?", so a wrong type shows up in assertions. `calls` records "Create HKLM"/"Create HKCU", "Open …", "Set", "Delete" and "Close". `QueryValue` deliberately records nothing.

The remaining trivial methods on the messages, window, clipboard, about, clock, beeper and pump fakes leave this file. The `FakePlatform` constructor goes too. The header probably has to define them inline or drop them. It also needs the public `log` members, the `open` map, `kHandle`, `kNoMoveNoSize`, `kDelete` and `kRegSz`. All of that and every test that read the old vectors and counters still need a look.

There are edge cases to keep straight. A handle closed once must then give `kInvalidHandle` from query, set, delete and close. `closeFailures` still fails that many closes before it really erases the handle. `OpenKey` finds a key either because it was created or because some value lives under it, and the check is the `lower_bound` prefix test on `keyPath + "|"`. `FakeFileSystem` now logs "cd folder" and "Save name" relative to the folder, replacing `currentFolder` and `writes`.

Tests should cover a few things. Keys opened with different case must resolve to the same values. A read-only root must refuse `SetValueEx` and `DeleteValue` even after a successful open. A non-string value must read back as "?". A stray `SetWindowPos` or `ShellExecute` must appear with its "?" marker. A second icon add must return false. The program's handling of the shell error must be exercised through the fixed return of 2.